Keys typed while a screen's command is running queue up and arrive when its progress window closes. Today each import screen defends itself separately, and a screen without that guard can still act on stale keys, even closing itself. Every university screen should ignore such keys the same way.

In ExcelImportScreen::eventFilter, a non-KeyPress event goes straight to UniversityScreen::eventFilter. For key presses, the screen first checks its own m_gate.busy() and swallows the key, then lets the base class handle Esc. CsvImportScreen repeats the same pattern word for word. The degree-change screen has its own CommandGate too. Putting the busy check in each subclass is fragile: a screen that forgets it lets a queued Esc close the screen under a running command. I'll move the CommandGate into UniversityScreen as a protected m_gate. Its eventFilter will swallow every KeyPress while the gate is busy, before the Esc handling, and the per-screen members and includes will go.

Each subclass filter then becomes simple. If the base filter returns true, that was Esc or a key during a command, so return true. Otherwise return false for anything that isn't a KeyPress, and go on with the Enter/Up navigation. Non-key events still get the base's final QWidget::eventFilter fallback, since the base filter now runs first for every event. The degree-change screen's filter still needs a look to drop its own busy check. A test should queue Esc and Enter while a command is busy and check that the screen stays open and focus doesn't move, and then check that Esc closes it once the gate is idle.